A run's result records how many pages were made, but nothing says whether the run actually reached its end or was stopped partway. Callers that report a run's end, such as an announcement for a screen reader, need to tell a completed run from a cancelled one and from an early exit that never began.

Today the gallery tests check laufergebnis() only for counts like Seitenzaehler. When a run is cancelled, only the statistics text says so ("Der Lauf wurde vor seinem Ende angehalten."), so code that wants to act on the end has to parse that message. I want the result to carry two flags. abgeschlossen means the run reached its closing step. angehalten means the run was cancelled before finishing. A cancelled run still closes: it keeps its complete pages and prints statistics. So abgeschlossen should be true there as well, with angehalten true on top.

The tests should pin all three cases. A normal thumbnail run should give abgeschlossen true and angehalten false. The cancelled run should give both true. In the other suite, the early exits that never begin must leave abgeschlossen false. I also need to check that the flags are reset at the start of each run, so a previous run's result does not leak into the next one.